The zip-side code lives in namespace zipcore, with PascalCase free functions, while the extraction side uses a different namespace and camelCase. That split makes shared code awkward to reference. Both halves should sit in one namespace, zipeng, and follow one naming style.

This header declares GatherOptions, GatherResult and three free functions inside zipcore: GatherFiles, StoredNameForPath and MatchesPattern. The extractor already refers to zipcore::ZipEntry and zipcore::EntryReader from within its own unzlib namespace. So the two namespaces are tangled together, and the naming conventions differ between them. I am folding everything into zipeng and lowering the first letter of the free functions to camelCase. That matches the extractor's member style, such as upToDate and writeFile. The alternative is to keep PascalCase and only merge the namespaces, but that would leave two styles in one namespace. The signatures, parameters and the comments documenting pattern semantics stay exactly as they are. This is a rename and nothing else.

Every caller has to follow. The gatherer's own definitions, including its anonymous helpers, need the same treatment. So does runAdd's call to gatherFiles. Every qualified zipcore:: reference in the extractor must change too. Anything not yet updated should fail to compile rather than misbehave. I still need to check any other files and tests that name these functions. Behavior should not change, so the existing tests only need their identifiers updated. A build that covers both the add and extract paths is the real check.